The question edit screens both label their fields (problem number, problem text, answer, alternate answer, explanation, figure file name) for screen readers, but each repeats the same six Japanese names separately, so the wording can drift between them. The second screen also leaves its figure image unnamed, which the first screen names "図形". Both screens should announce identical names, including the figure.

Today Form2's constructor calls setAccessibleName on Text1 through Text6 with six literal strings, then names Image1 "図形". Form12's constructor repeats the same six literals in the same order but never names its Image1. So a screen reader meets an unlabeled figure only on that screen. The duplicated block is why the omission went unnoticed. I'll put the six assignments into one free function in this file, next to fieldFromBox. It takes the boxes in the order the code already uses: Text1, Text2, Text3, Text6, Text4, Text5. Text2 and Text4 are QPlainTextEdit and the rest are QLineEdit. Both constructors then call it.

The image name stays a separate call in each constructor. It is one line, and folding it in would force an image parameter into a function that is about text boxes. Because Form12 calls a function defined here, the declaration has to be visible to it, probably through a shared header. That still needs a look. Tab order in both forms is set after the names and stays untouched. A test should build each form and check that every box and Image1 reports the expected accessible name. That check matters most on Form12, where the figure name is new.